On large frames, the picture effects (brightness, contrast, saturation, exposure) slow decoration down, because the decorator works through every row on one thread. On a big enough picture the work should be shared with a second thread. The output must match the single-pass result pixel for pixel. If no thread can be had, decoration must still work.

Today TFrameDecorator::Draw calls ApplyConversionEffects on the whole frame and then draws the watermarks. ColorEffectsThen and ApplyExposure each loop from row 0 to Height(), so one thread does all the per-pixel table lookups. Per-pixel tables make every row independent of the others. That means I can give each routine a row range, firstRow to endRow, clamped to the bitmap, and run two bands at once with no shared writes. The bands only read the tables, which are built per call. I expect splitting by rows to be simpler than tiling, and it keeps each scanline contiguous. The decorator asks BandSplitRow for a split and lazily creates a helper thread to run the lower band. If creating the thread throws std::system_error, it falls back to one piece. Neutral effects still return early.

The test for this file should use a picture large enough to be split, with varied pixels. It compares the result against the plain ApplyConversionEffects output, and it decorates several pictures in turn so the reused helper is exercised. Separately, a band test should check that out-of-band rows stay untouched and that an endRow past the picture is clamped.